The JPEG benchmark writes its bitmaps to /dev/shm whenever that exists, so it never measures what users see: decoding to a real disk, where they keep their bitmaps. It should time both runs writing to the disk and, where a memory file system is available, also writing to /dev/shm, reporting each place separately. The disk folder comes from TMPDIR, or /var/tmp if TMPDIR is unset. If that folder is on a memory file system, the benchmark should refuse to run and say so. The targets tighten to 0.6 for true colour, 0.9 for 256 colours and 1.1 for peak memory.

Right now main chooses a single folder. It uses /dev/shm if that is a directory and otherwise falls back to std::filesystem::temp_directory_path. The folder holds the generated in.jpg and both output bitmaps. Each of the two modes, true colour and 256 colours, runs alternating pairs, takes the median wall-time ratio, and checks it against its own target (0.85 and 0.97). Peak memory is checked against PeakTarget 1.15. Using /dev/shm was a deliberate choice, so that disk write-back would not land on one run of a pair and not the other. The cost is that the numbers only describe decoding into memory, which is not how anyone actually uses the tool.

I want the disk to be the main measurement. I also want to keep the tmpfs measurement, because it isolates the decoding itself. So I will run the whole mode loop once for each place. A small Place holds a name and a directory, and the Mode table moves inside the loop so that outOurs and outRef point into that place's folder. I indent the per-mode output under a heading line that names the place and its path. The pairing and alternation stay exactly as they are, so within a pair both runs still share the same write-back conditions.

I cannot use temp_directory_path for the disk folder. It falls back to /tmp, and /tmp is often a tmpfs, which would quietly reproduce the old behaviour. Instead I read TMPDIR myself and default to /var/tmp. Then I call statfs on the folder and compare f_type with the tmpfs magic number 0x01021994. If it matches, the run is refused with a message telling the user to point TMPDIR at a folder on a disk, and main returns 2. The same message also appears when statfs fails, for example because the folder does not exist. That is probably acceptable, since the benchmark needs the folder either way. One gap remains: the check recognises tmpfs only, so another memory-backed file system would get through.

The test picture is written once, into the disk folder, and both places decode that same file. The input is therefore identical, and after the warm-up runs it is probably in the page cache anyway. The memory folder is optional. I add it only when /dev/shm is a directory and create_directories succeeds, and both calls use the error_code overloads so that a missing /dev/shm simply means one fewer place rather than an exception. The folder name includes the pid, so it should not already exist. That matters because create_directories reports false for an existing folder, and the tmpfs place would then be skipped. For cleanup, I remove the disk folder the usual way and remove the memory folder with the error_code overload, because that folder may never have been created.

I am also tightening the targets to 0.6 and 0.9, and PeakTarget to 1.1. The header comment has to be rewritten to describe the two places and the TMPDIR requirement, and sys/statfs.h has to be included.

To check the change, I should confirm three things. First, running with TMPDIR set to /dev/shm exits with status 2 and prints the message. Second, a normal run prints a disk section and, where /dev/shm exists, a tmpfs section, each containing both modes with "met" or "MISSED" and the byte-identical check. Third, no jpeg-bench-PID folder is left behind in either place afterwards.